The Longley-Rice calculator tests have grown long and repetitive. Each setting gets its own hand-written block built with a small helper, the exact full parameter print-out is hard-coded, and several checks (no NaN on bad profiles, a missing profile, messages shown unless silent) repeat what is probably now checked once for every model. I want the reader checks, the mode-text checks and the print-out checks in compact tables that are easy to extend. The LR-only behaviour should stay pinned: which label a refused setting names, when a mode removes a variability, and error level 4 with its details line on an unusable profile.

Today the LR test file has one test per reader topic. Polarization, variability removed by the mode, rejected settings by label, and rejection shown unless silent each build a template through the `With` helper, read it and compare the exact message. `ParameterPrintOut` pins the whole print-out text for MDVAR 13 and then searches fragments for 3, 22 and 31. `BadProfilesFailThePathWithoutNaN` runs four bad profiles, a null profile, and a recovery path, and checks the message sink. `LRModeText.ByMdvar` is ten near-identical EXPECT_EQ lines.

The problem is volume and overlap. The other calculator test files are dropping their own NaN, no-profile and print-out blocks, and one of them now says the other bad input is common to all models. So the generic guarantees are probably owned by a shared test. That still needs a look before I remove anything here. What only LR can show is which label its reader puts on a refused value and how MDVAR's tens digit exempts situation or location variability.

I'll fold the reader tests into one table. Each row holds a list of key/value pairs laid over `Template()` and the expected start of the read result, plus optional expected `iPolariz` and `iClimate`. A null value means the key is removed, which covers the missing-conductivity, missing-polarization and missing-description cases without separate setup. An empty expectation means the read must return "". Otherwise I match with `rfind(want, 0) == 0`, so rows like "1e9", "1e400" or "mobile" need only the label line and not a locale-sensitive number. Every row also asserts that `cPropMod()` is set exactly when the read is accepted. The old tests checked that for only one row. Because each row reads a fresh template and accepted rows follow refused ones, the old "a later good template is accepted again" check is covered implicitly. A `SCOPED_TRACE` on the first pair names the failing row. With this table the `With` helper has no callers left, so it goes.

Some edge cases need care. Polarization keeps "h" and " H " mapping to 0 and "X" falling back to 1. "6.6" must round to climate 7. MDVAR 33 with location 100 and situation -5 is accepted, because both are removed. Time variability is never removed, so 33 with time 100 is still refused. The removed-description row now expects at least the "LR " prefix instead of just any non-empty text. I'm dropping the silent-versus-shown message test, the `iPolariz`, `iClimate` and `dTimPct` checks at the top of `ReadsTheTemplate`, and the NaN, no-points, null-profile, recovery and message-sink checks on bad profiles. I assume shared tests cover them, and that assumption needs confirming.

The print-out becomes a fragment table. The rows are the MDVAR 3 mode line and its three-percentage variability line, 22 and 31, plus polarization "X" printing V and climate 7 printing "Maritime Temperate Over Sea". The full exact header, ground constants and refractivity lines are no longer pinned here. The mode texts become a pair table with the MDVAR streamed on failure.

The bad-profile test keeps two profiles, a single point and zero spacing. For each it checks that the run errors, the path error is non-empty, delta-h and both effective heights stay finite, `lErrLevel()` is 4, and the details contain "Path not computed: ". That is the LR-specific contract a test should hold.